An activity count can be stored as a floating-point value rather than an integer, and the export does not handle that case well. The page, CSV and workbook should agree on one rule. A count beyond the 64-bit integer range is written exactly as stored, for example 1e+308, and is a text cell in the workbook. Any other floating-point count is written as the nearest integer, so 5000000000.5 becomes 5000000001, and the workbook gets a real number cell when that integer is exact. This matters because spreadsheet users need to sum and sort counts, and no stored value should be silently lost or mangled.

The existing test, CountsAndAmountsBeyondTheirFieldsAreWrittenAsStored, only uses counts written as integer text. Its workbook check assumes every count lands in column H as an inlineStr cell. For the rate it has a single RateIsNumber flag and a hard-coded 1e308 as the only number it expects. That was enough while counts were always integers the workbook holds as text, such as INT64 max, INT64 min and 2^53+1. Of those, only INT64 min, which is -2^63, could become a workbook number without losing digits. Counts stored as floating-point values are not covered, and I probably need to check how the exporter reads and formats them before touching it.

Two cases need to be defined. If a floating-point count lies outside the 64-bit integer range, such as 1e308, there is no integer to round to. It should then be written as stored, 1e+308, on the page, in the CSV and as a text cell. If it lies within the range, such as 5000000000.5, it should become the nearest integer, 5000000001. That value fits exactly in a double, so the workbook can hold it as a proper number cell instead of text. The rounding case here is a half, and it has to go up to 5000000001, so the rounding mode matters and has to match across the three outputs. The rate 12.5 for those rows should come out as 12.50 in the CSV and as the number 12.5 in the workbook.

For the test I am replacing the boolean rate flag with the expected rate number itself, using 0 to mean a text cell. None of the rates used is zero, so this keeps each row self-describing and removes the hard-coded 1e308 from the assertion. For counts I am adding a CountIsNumber flag. When it is set, the cell type must be empty, meaning a number cell, and the value is compared as a long long against CountText. Otherwise the existing inlineStr and exact-text check still applies. The first row's 1e308 rate keeps its number-cell expectation, now stated through its RateNumber.

Some boundaries are worth keeping in mind. A rounded count that is still above 2^53 would presumably have to fall back to text in the workbook, just like the existing 2^53+1 row, even though it fits in 64 bits. Negative values near INT64 min follow the same range logic. The exporter itself, and perhaps the page formatting, still needs to implement this rule, and the test should pin down all three outputs for both new rows.